The privileged executor prepares a private folder in the shared temporary directory holding the askpass script and a `sudo` wrapper. Today's test only checks that all three end up at mode 0700. We need to confirm each is already 0700 when it first exists, not tightened afterwards. Otherwise, for a moment, another user could write into the folder and plant their own `sudo`.

The test in `WritesBothScriptsByteForByteInAPrivateFolder` calls `executor.prepare` and checks the byte contents of the askpass script and the wrapper. It then loops over the folder, the askpass path and `folder + "/sudo"` and asserts that `attributesOfItem(path).posixPermissions` is 0700. That only looks at the final state. A version that creates the folder or files with the umask's mode and then changes the mode would still pass, even though a window existed in between. I need a check that sees the mode each path was born with.

I plan to use a small test support helper built over the sandbox that records every mode a path is created with. Asserting `QList<int>{0700}` pins down two things: each path is created exactly once, and at 0700. I keep the final-permission assertion next to it so both the creation and the end state are covered. The same kind of check is going into the shell configurator's `.env` and the live filesystem tests. The production code behind `prepare` probably has to create the folder and scripts with an explicit mode through the mode-taking calls; that still needs a look. The path goes into each failure message so a failing entry is easy to identify.